The byte map's flags and coverage figures mislead in three cases. A region beyond the end of the file keeps flags it picked up earlier, such as odd, and it can be flagged overlapping or shared. So can the in-file part of a region that the end cuts. When the reference cap stops the map early, the bytes after the last mapped range are reported as unreferenced, though skipped references may point there. Share percentages can also round a partial count up to 100.0%, and past-end bytes can show a share above 100%. Findings should also name tags in the terms of the IFD that owns them.

Today SplitAtEnd ORs kPastEnd into a region that starts at or beyond the file size, so any odd flag set earlier survives. A region that straddles the end is cut in two. Its beyond part gets kPastEnd alone, but nothing marks the in-file part as truncated. FlagSharing then walks every region, past-end ones included. Two references that both point beyond the file can be called shared or overlapping, and a cut remnant is compared as if its end were real. The fuzzer is about to require that a past-end region carries exactly kPastEnd and that nothing past the end, or cut by it, overlaps or is shared. The current code cannot meet that.

For the past-end case I assign kPastEnd instead of ORing it. For the cut part I cannot set kPastEnd, because the fuzzer ties that flag to start >= size. So Region gets a separate cut marker, and the header needs a look for that field. FlagSharing first collects the indices of regions that are neither past-end nor cut, then runs its same-range grouping and furthest-end logic over that subsequence through an accessor. Filtering keeps the sorted order, so identical ranges stay adjacent. I inline the grouping loop there and drop the exported EndOfSameRange. Any other caller of that function and its declaration need checking before it goes. One consequence I accept is that a cut region is never reported as overlapping, even with something inside the file. The new fuzzer comment states exactly that rule.

The cap problem sits in WithGaps. After the last region it emits a tail gap up to fileSize whenever reach < fileSize, whether or not the map is complete. With capped_ set, some references were never added, so calling those bytes unreferenced is a claim the map cannot back. WithGaps gains a tailGap switch, which Finish passes as map.complete, and it now returns the reach it computed. Coverage gets an unmapped count of fileSize minus min(reach, fileSize) for an incomplete map and zero otherwise. The referenced count then subtracts it, so the three parts still add up to the file size. The reach only grows from regions before the tail, which after splitting all end within the file, so the min is only a guard. Gaps between regions are still emitted even when the map is incomplete, and only the tail is withheld.

Percentages move into ShareInTenths so that the text and the fuzzer use one rule. It returns zero for an empty whole, rounds part times 1000 over whole, and caps the result at 1000. It gives 999 if rounding reaches 1000 while the part is still smaller than the whole. The old ShareText in the text module could print 100.0% for a part just short of the whole. Past-end bytes can exceed the file size, so the coverage line drops the share for that count and adds the unmapped figure only for an incomplete map.

Findings want tag labels that depend on the owning IFD's kind, so AddOwner takes an anatomy::IfdKind. The builder keeps a parallel ownerKinds vector that moves into the ByteMap, and OwnerKind falls back to Image for an index without an entry. Every AddOwner caller has to pass a kind.

Tests should pin several things down. A past-end region that was odd ends up flagged only past-end. Two references beyond the end are neither shared nor overlapping. A straddling region's in-file half carries no overlap flag. A capped map emits no trailing unreferenced region, and its unmapped count equals the file size minus the reach. Finally, a part one byte short of a large whole reads 99.9%, not 100.0%.